The candidate page tests drive the pages from the inside. They reach into public members, call `NewPage` and `UpdateActions` by hand, and emit signals or trigger actions directly. A focus bug, a broken navigation item or a button wired to the wrong action can therefore pass unnoticed.

I want these tests to act as a user does. Pages should open through their navigation items. The tests should click cells and buttons, type into editors, pick items from combo boxes, and answer message boxes. Widgets should be found by their object names. Then the tests check what the user actually experiences: focus, enabled buttons, messages and database results.

Today the fixture opens a page with `main->NewPage(id, 0, false)` followed by `releaseDeferred()`. The edit and delete checks set focus on `DBGrid1` or `cxButton1` programmatically and then call `list->UpdateActions()` themselves before looking at `ActionEdit` and `ActionDelete`. Deletion is done by calling `ActionDelete->trigger()`, and the add page is saved by calling `ActionSave->trigger()`. Fields are set with `setDate`, `setCurrentIndex` and `setText`. State is read through `QueryCandList->recordCount()` and `locate`. None of this proves that a real click moves focus, that the periodic idle update enables the actions, or that the visible buttons are wired to them.

I'll switch to the helpers the other test files are also moving to, pulled in with `using namespace testing_support`. `clickButton` opens a page by its navigation text. `child<T>` finds widgets by object name. `clickCell`, `doubleClickCell` and `rowShowing` work the grid. `chooseItem` and `typeText` or `replaceText` fill editors. `answerNextMessageBox`, `takeShown` and `takeShownTexts` handle messages. Since the tests no longer call `UpdateActions`, I'll wait with `waitForIdleUpdate(main)` when asserting a negative, and use `QTRY_EXPECT_*` when a state should arrive. If a navigation item fails to open its page, `open` should throw `UiTestError` instead of returning null and failing later. `QTest` was included directly before; I still need to confirm the `QTest`/`QTRY_*` macros come through `shell_fixture.h` or the testing support header once that include goes.

The focus rule needs careful handling. Pressing "新增" moves focus onto the button, so edit and delete must become disabled. I'll release the mouse at (-5, -5), outside the button, so the add page doesn't open and the list stays current. For the delete button, focus on the button itself must keep the action enabled. So the test presses, waits for the idle update, asserts enabled, and answers no before the release fires the click. Focus must then return to the grid. I'll also add the positive path: double-clicking a real row opens a `TPageCandEdit`. Double-clicking the empty grid still must not leave the list. After the clear button is refused, the grid should also have focus.

Data checks move to what the grid shows. The row count comes from `grid->model()`. The division is checked by reading column 5 of row 0 and expecting it to be non-empty. I'm assuming column 5 is the looked-up division and should verify that. To delete "甲" I'll locate its row by text instead of by ID. After deletion, `rowShowing` must return -1.

For the add page, a shared `enterCandidate` fills name, gender, birthday (typed as "1958-07-01" into the date edit's line edit) and number, leaving the division blank. That makes it possible to assert that `ButtonSaveContinue` stays disabled until `LCBDep` is chosen. The name and number filtering checks stay: the full-width space and the inner space are stripped. The message check keeps its text and icon but reads them through `takeShown`, asserting exactly one message.

In the duplicate test, the old `setCurrentText` plus `hidePopup` becomes typing "护照" into the combo's line edit. Then F4 opens the list and Escape closes it, and I confirm the typed text survives. Before reading `last()`, I'll guard that the shown list isn't empty. Cancelling uses `ButtonCancelAdd` and must land on the list page. The old `db/query.h` and `support/ui_support.h` includes go away. `page_candedit.h`, `QComboBox` and `QAbstractItemView` are needed.